When the program saves a photo back, it sets the kept EXIF Orientation to 1, because its pixels stand upright. An Orientation stored in the photo's XMP is still copied through unchanged. Photo organisers read that XMP value, often in preference to the EXIF one, so a saved photo whose XMP says 6 is turned by them even though its pixels are already upright. A save should make the XMP Orientation say 1 as well, and leave the rest of the XMP as it was. The end-to-end camera-metadata test should cover this on a real photo.

The end-to-end test starts from a real Nikon E5700 photo. It adds an IFD0 ProcessingSoftware with exiftool and stores the Exif pointer as a signed LONG. It then checks that the saved-back file keeps every tag in its directory and keeps the preview byte for byte. It never puts an Orientation in XMP, so nothing catches a saved file that still carries an XMP Orientation of 6 next to an EXIF Orientation of 1. The program shows and saves the stored picture. Any organiser that trusts the XMP would therefore turn the saved photo a quarter turn.

I plan to make the XMP fix in the write-back path, so that ImageInfo::WriteBack handles a kept XMP Orientation the way it already handles the EXIF one. I will update its header comment and the JPEG turn's description to match, and give the orientation tests their own cases for JPEG, PNG, TIFF and the extended packet. This file only needs its end-to-end test strengthened. I add the XMP Orientation in the same exiftool call that sets ProcessingSoftware, using -XMP-tiff:Orientation#=6 so the numeric value goes in as written. The call stays before the Exif pointer is retyped, so that step still acts on the final file. I also add an unrelated -XMP-dc:Title=Valley. That shows the XMP is rewritten with the orientation changed, not dropped or replaced. I will also revise the test's lead comment to say why the organiser's XMP matters.

After the save, one exiftool call with -a -s3 -n reads XMP-tiff:Orientation and XMP-dc:Title from the saved photo and expects exactly "1\nValley". Using -n keeps the orientation numeric rather than "Horizontal (normal)". Naming both tags in one call fixes their order. If the orientation is dropped instead of set to 1, or the title is lost, the output no longer matches. The existing checks on IFD0, GPS, ExifIFD and the preview stay as they are.